The same fake cut-out engine, one that treats the middle half of any picture as the subject, is written out by hand in several test files: the macro test, the effect dispatch test and the panel test header. The copies can drift apart. Tests should share a single definition so that every test sees the same subject and changes happen in one place.

Today the macro test in this file builds a `none` lambda and a `middle` lambda inline. The `middle` one makes a Grayscale8 mask of the picture's size, fills it black and paints the middle half white. The test then hands `{middle, none, none, none}` to `CutOutManager`. The effect dispatch test has a file-local `subjectInTheMiddle()` with the same body, and the panel test header has an inline copy of it. Keeping three copies invites drift. The inline copy in the header also forces every includer to pull in QPainter.

I'll move the one definition into a shared test-support header under a `testsupport` namespace and call it from all three places. For the panel header, a using-declaration keeps existing unqualified callers compiling. Here, the inline lambdas and the QPainter include go away, and the macro test builds its manager from the shared sources.

The behaviour has to stay the same: a mask of the same size with the same white rectangle, and only the first source supplies a mask. The existing assertions then pin that down. The macro run still waits for the asynchronous cut-out and reports the same outcome. Anything else in the project that relied on the header's inline copy still needs checking.